The fast illuminance pass sorts each luminaire's walls into a fan, but it still takes every straight wall within the luminaire's reach. In a dense office plan, most of those walls sit behind nearer ones and can never shade anything, yet each luminaire still pays for all of them. I want a luminaire's cost to follow the walls it can actually see, not everything in its reach. The grid must stay identical, bit for bit, to the reference pass. That includes luminaires at or beyond the surface's edges, and points that the crossing test's rounding lets past a wall that geometrically hides them.

Today the fan takes the walls of one fixture's reach out of the row culling's list and sorts them into kBins wedges, nearest first. Each point tests only the walls of its own wedge that are no farther than itself. That helps lit points and points behind a dense field, but building the fan still touches every wall in reach. Building it costs enough that the fan only starts at 128 walls. In a plan where nearer walls hide nearly everything, most of that work is wasted.

My plan is to index the straight walls of some length by the surface cells their boxes overlap, and let each fixture take them ring by ring outward. A wall that spans a whole wedge hides the rest of that wedge. Once every wedge is hidden, or runs out of the fixture's reach, nearer than the rings already taken, the fixture stops looking. I prefer this to just raising the threshold or tightening the row culling, because those still scale with the walls in reach, not with the walls seen. Walls whose boxes span many cells are listed apart and given to every fixture. Walls of no length keep going to the row culling, since the crossing test treats them as a whole column. Because the cells now count walls, the fan threshold has to be re-tuned in those terms; I'm raising it to 512 so short-reach luminaires keep the vector loop.

The delicate part is exactness. The geometry can say a point is behind its wedge's hiding wall while the crossing test, rounding near the wall's very end, lets that sight line through. If the fan skipped the walls beyond, the grid would differ from the reference. So such a point falls back to testing every wall in the fixture's reach. I'll count those points in a process-wide counter, fanPointsTestingEveryWall. The many-walls benchmark will report it as every_wall_points, to check that the fallback stays rare, and its error text should now mention the fan.

Edge cases worth pinning: luminaires amid a lattice, at the surface's corner and edges, and outside the surface entirely. For those outside, sight lines cross walls that lie outside the surface before reaching it, so I still need to check how walls beyond the surface's cells get picked up. The first test builds a partition lattice on a 12-pixel pitch that reaches 30 pixels past every side, with short wall segments whose orientation alternates across the lattice. It places six luminaires in those positions and compares with the reference at steps 1 and 3 on two threads.

The second test has to actually exercise the fallback. Far from the origin, at around x 4000, a row of luminaires near the top shines almost straight down onto three long walls that rise one pixel over their length. That is where rounding should let points past a hiding wall. Asserting that the counter grows across the run guards against the test silently stopping to cover the case.